Every key press and paste typed while a request blocks the screen is thrown away today, except Ctrl+C. During a quote subscription this discards harmless input: arrow or j/k highlight moves and text typed into an open dialog. That input should survive the wait and be applied once it ends. The terminal's input-dropping call therefore has to let the caller keep pastes as well as keys, choosing by each event as it arrives in order. The caller also needs to see what is already waiting.

Right now `drop_pending_input` takes a predicate over `KeyEvent` only. Key presses it names are kept and counted in `kept_keys`, and every paste is dropped with no question asked. Resizes and terminate requests pass through. The app wants to keep highlight moves and dialog edits typed during a quote subscription, and a paste into an open dialog is exactly that kind of edit. A key-only predicate cannot express this. I'll change the predicate to take the whole `Event`. It is still consulted only for key presses and pastes, since every other event is kept without asking. Kept input of either kind is counted together in `kept`, and dropped input still goes into `keys` or `pastes`. A second callback just for pastes would also work, but one predicate over `Event`, called in arrival order, lets the caller's "keep until the first key that does more" logic see pastes and keys as one stream.

That logic also has to know whether anything already kept from an earlier request is still queued and still does more. So I'll expose `kept_` read-only through `kept_input()`, a deque that `wait_event` hands out first. The doc comment has to say that the predicate is asked in order. The terminal test should push two pastes, keep only one, and check that the counts come out as keys 2, pastes 1, kept 2. It should also check that the kept paste lands after the resize in the waiting queue.